Failures of file-system calls that report success as a boolean are silently lost today. Callers ignore the result of removing, renaming or creating a directory, so a directory that could not be made only surfaces later as a confusing write error, and a lock or oversized log that could not be deleted or renamed leaves no trace. I want the compiler to flag any call whose result is dropped. Each caller should either handle or trace the failure, and "make this directory if it is not there" should report clearly when it fails.

The platform header declares exists, isDirectory, isFile, canWrite, setLastModifiedMillis, renameNoReplace, replaceFile, removePath and makeDirectory as plain bool functions. Callers routinely drop the result. The run-lock cleanup in core::go, core::runLoop and core::checkRunLocks ignores removePath. core::stageLogFile ignores renameNoReplace when moving a too-large log aside. Several HTML writers do "if not a directory, makeDirectory" and discard the answer, so the error only appears later when writeFile fails on the missing path.

Marking these declarations [[nodiscard]] makes every dropped result a compiler warning, and that forces each site to be looked at. The check-then-make idiom recurs often enough that I add ensureDirectory to the header. It returns early if the path is already a directory. Otherwise it tries makeDirectory, and if that fails it checks isDirectory again, because another process may have created it in between. It throws base::IOError only when there is still no directory afterwards.

I considered keeping the bool and checking it at each site. That repeats the race handling everywhere. It also conflicts with the existing contract that makeDirectory returns false when the directory already exists.

The removals that may fail without harm get traced through Debug::print in the same "Error in core.<where>: IOError" shape as other failures. The collector's LogStore handles its own results, since CollectorServer::run reports a missing incoming directory, and any other dropped call the warnings reveal still needs checking.

A test should pin down four cases: a new level is created, an existing directory is accepted, a plain file throws and keeps its content, and a missing parent throws with the path in the message.